The About-box tests' helper that opens About from the Help menu and runs steps inside it expects opening the dialog to block until it closes. Modal forms are moving to a single event loop with a callback for when they close, and under that the helper would report that the dialog never opened. It should work with the non-blocking dialog, still failing clearly if About never appears or never goes away.

Today withAboutBox starts a 5 ms QTimer before sending the Help-menu key. The timer looks for an active TAboutBox, sets `ran`, and then runs `inside` once. This only works if sending "о" to the Help menu blocks in a nested modal loop until the dialog closes. That is why the helper can check `ran` and that the box is gone right after sendKeyEvent. With modal forms now shown without a nested loop (ShowModalForm with a follow-up, as the error-box test now uses), the key send returns while About is still opening. The timer would never fire in time, `ran` stays false, and the first failure would be "the About dialog never opened". The driver's WithDialog has the same shape and needs the same treatment.

I'll drop the timer, and with it the QTimer include, and make the helper linear. It opens the menu and sends the key, then uses QTest::qWaitFor until findWindow("TAboutBox") returns a window that is active. It asserts on that with the existing message and then calls `inside` directly. After that it waits with qWaitFor for the box to disappear. `inside` must still close the dialog. The last check becomes a wait rather than an immediate EXPECT_EQ, because the closing also happens in the event loop, and a failure should say "the About dialog stays". The existing About tests are what pin this down. Opening, running steps inside and closing should pass, and a dialog that never shows or never closes should fail with those messages instead of hanging.